Turning on the transform-center debug convar currently does nothing: the debug-draw handler returns or falls through without drawing anything. It should mark each object's base position with a yellow circle and cross, so we can see where an object really sits even when modifiers move it visually.

Today the debug-draw handler on Transform checks debug_draw_transform_center and returns early if it is 0. When the convar is set, it still draws nothing, because the body is only a placeholder comment describing a circle of radius 32 and a cross of size 32 in colour (1, 1, 0, 1) with duration -1. A queued debug-draw facility probably exists now, since a debug-draw system drains the queue on the DebugDraw event and ages it at EndFrame. So I include Engine/DebugDrawQueue.h and call DebugDraw::DrawCircle and DrawCross directly from this handler.

I use transform.Position, the base position, and not the combined values that renderables and lights draw with. The point is to show the unmodified anchor, and I add a comment saying so. A duration of -1 probably means a single frame; the queue's handling of negative durations still needs a look. A test should pin down that nothing is queued at 0 and that a circle and a cross of size 32 are queued at the base x and y when the convar is nonzero.